The load-more footer stays quiet when its list is moved into view without being resized or shown. A list placed beside a pager's page is one example: it should load once it comes on screen. Its test for a short list filling the view page by page should also stop depending on a fixed time step.

LoadMoreFooter's event filter on the scroll view only reacts to Resize and Show. A list that stays the same size but slides onto the screen, such as a page beside a pager's being brought into view by moving it, never triggers follow() or checkSoon(). So the footer never notices it is now wholly in view and never loads. I will add QEvent::Move to the events the filter watches, and I will update the comments in the header and constructor to say "resized, moved or shown." Catching the move on the scroll view itself is simplest. Geometry changes of a holder further up the tree are not covered by this, and that probably still needs a look.

In the tests, the out-of-sight comment should describe a page beside a pager's rather than one turned away. The short-list test currently calls advance(1.0) and then checks three pages and an idle footer. That ties the test to a fixed step. I will instead wait until pages reaches 3 and the footer has stopped refreshing, then process a few more events. After that, loads must still be 2, which shows that no extra page is asked for once the view is full.